The jet-fan groups list on the pure jet-fan ventilation form opens empty, even though the template design ships with seven jet-fan groups. Users must re-enter those groups by hand before a report makes sense. The form should open with the template's seven groups already listed. Groups the user adds should follow them, and the written report should print every group in list order: template groups first, then the user's.

Today the report prints its header, the fan pressure-rise section and the pressure-balance boxes. Then, after the "桩号\t台数\t升压力(Pa):" heading at line 27, it prints one row per entry in `lstJet`. With an empty starting list and the two groups this test adds, that gives 30 lines, rows at 28 and 29, and `lstJet.ListItems.Count()` of 2. The gap is that nothing seeds the list when the form loads. I want the template's seven groups put into `lstJet` as the form starts, ahead of any user input. Seeding them only when a report is written would be wrong, because the user should see, edit and extend the groups in the list itself, and the report should just reflect what the list holds.

The report test then has to change. Seven more rows make 37 lines. The first template row, "010200.00     03            40.850", lands at line 28, and the two user groups move to lines 35 and 36 with their text unchanged. The count check goes to 9. The snapshot part matters as an edge case: clicking `cmdReport` a second time must produce the same bytes and leave the count at 9, so the seeding must not run again or duplicate rows. Other tests that assume the list starts empty, such as ones that add, remove or count groups, probably need a look too.